When the icon page shows its pictures in the native picture view, the keyboard focus does not land on the pictures when their tab is shown, and screen readers have no name for the view. Keyboard and assistive-technology users cannot reach or identify the icons without the mouse. Showing the tab should put the focus on the pictures, and the view should be announced by the page's caption.

Today ticonbox::RefreshPage creates nativeView_ lazily, gives it bounds and a click handler, parents it to tab_ and hands it the files. Nothing moves the focus to it and nothing gives it a caption. So when the user switches to the tab, the focus does not move to the view, and assistive technology sees an unnamed control. I'll set the view's caption from tab_->Caption(). I'll also hook tab_->OnShow, the new sheet event that TPageControl::SetActivePage now raises, to a TabShown handler. The view is created lazily, so the tab may already be the active page when it appears. In that case I call TabShown directly, checking that PageControl() is not null first.

In TabShown I walk up the parents to the enclosing TForm and call the new SetActiveControl on it. I don't call SetFocus myself, because that would take the focus while the window is inactive or hidden. SetActiveControl focuses the view at once only when the form is the active window, and otherwise it leaves it for activation to restore. TabShown returns early if nativeView_ is null. A test should check two things. Showing the tab with the form active should focus the view. Showing it while the form is inactive should focus the view once the form is next activated.